When a result screen runs a long query, the window gives no sign that it is working. Nothing stops the user from editing the list mid-run either. We want a status-bar busy indicator that appears only for runs longer than a delay. Choosing another query during a run should abandon it and show the other one.

This file holds the fake screen host used by the result screen tests. It records commands, help topics, examined sets, editor openings and the title, but it has no way to observe the new busy indicator. The host interface is gaining a virtual ShowBusy with an empty default body, so without an override the fake would silently swallow every call. I override it to record each text into a busy vector, where an empty QString means the indicator is hidden. That lets a test compare the whole sequence, for example shown then hidden, or nothing at all when the delay is an hour.

Recording alone is not enough for the test that switches query during a run. It has to act at the moment the indicator appears, while the run is still going. So I add an optional onBusy callback that fires after each record. From it a test can check that IsRunning is true and the list is disabled, then call ChooseQuery. The test should then pin down that the first run shows nothing, that the second query's rows and columns arrive after events are processed, and that the busy sequence is running, empty, running, empty. I also put the include of TestQuerySession back in alphabetical order.